Form4's print button gathers every label caption and line-edit text into a control-text map with its own loop. Other report forms probably need the same snapshot of a window's texts, so the gathering should live in one shared place. The printout itself must stay the same.

Right now Form4::Command1_Click walks findChildren<QLabel*> and then findChildren<QLineEdit*>, inserting each control's objectName and text into a ControlTexts map. It deliberately includes hidden controls, because the printout reads every caption and box as it stands. The map then goes to buildSolidWebReport along with module1(). This loop is generic window plumbing that other printable forms would otherwise copy. I'll move it into a helper in the report layer, collectControlTexts, in a new report/windowtexts header, and call it inline with *this.

The helper must keep the exact behaviour. Labels are inserted first and line edits second, so a line edit overwrites a label that shares its object name. Controls that are not visible still count. Anything else that builds a ControlTexts map by hand should probably switch to the helper too; that still needs a look. A test should build a small widget with a hidden label, a line edit, and a name clash, then check the map's contents and that the line edit wins the clash.